In a text document page, Space is meant to page forward through the text and beep at the end. Today it beeps whenever the view is scrolled to the bottom, even when the caret is still higher up. It should beep only when the caret really stands after the last line, so reaching the end is signalled reliably, including for screen reader users.

Right now edtTextContentsKeyPress handles unshifted Space by checking the vertical scroll bar. If bar->value() is at or past bar->maximum(), it beeps, but only when LoadingComplete() holds, and it consumes the key. Otherwise it calls ScrollBy with SliderPageStepAdd. So the end is judged by the scroll position, not by the caret. When the view already shows the bottom, Space beeps even though the caret is well above the end. I want the test to be whether the caret stands after the last line, which is where Ctrl+End puts it. At the bottom of the view, Space should instead go on to ScrollBy, which should only move the caret to the top visible line.

I'll add a helper, CaretAfterLastLine. It returns false while loading isn't complete, since a document still being filled has no end yet. It counts lines as blockCount, less one when the last block is empty (length at most 1), because a trailing line break ends the last line rather than starting a new one. Then it compares the caret's blockNumber with that count. The test should check that Space at the bottom of the view does not beep and leaves the caret on the top visible line, and that after Ctrl+End, Space beeps.